Choosing "confirm supplier" from the project history window does not give a usable confirmation window yet: the window has no controls, columns, keys or geometry behind it. Users need one row per drawn supplier, with a tick for those who confirmed, and a toolbar to view, print, check the draw's conditions, write notes, make a mail list, and save or cancel. The window should open over the history window, which stays disabled until this one closes. It should remember its size and position, and answer the usual keys. Without it, suppliers' confirmations cannot be recorded.

Right now this source file only includes its header. The header declares the window's public state, widgets and private helpers. The commands (Save, the toolbar handler, enableRowCommands, the condition viewer) go in a separate commands file. What is missing is the part that builds the window. That means the caption and info labels, the toolbar with its checkbox, the list, the progress bar, the column setup, the stored geometry, key handling and the tick helpers that the opener and the commands rely on. I am writing that part here.

The constructor gives the widget no parent and keeps the opener as m_owner in a QPointer. This is deliberate. The history window is disabled while confirmation is open, and a disabled parent would disable this window too. closeEvent therefore closes any open condition viewer, stores the geometry and re-enables the owner. Unsaved ticks are dropped without a prompt, because Cancel and Esc mean "don't save". A static instance pointer, cleared in the destructor, lets the opener, the supplier editor and the tests find the open window.

For the columns, I load the stored "Supplier" layout and widen Name by 300 twips. I then append the two columns of the draw, reRndTime and rndCondition, with tags INT_MAX - 1 and INT_MAX, so that arrangeColumnsByTag always puts them last, after any order the user stored. Geometry is kept in twips, 15 per pixel, with lround in both directions. The window size is clamped to at least 320 by 240. If the stored left or top is below 1, I centre the window on the primary screen instead of trusting the position. A maximized or minimized window stores ConfirmWS = 1 and keeps its old size values. I considered storing the normal geometry as well, but the settings only have the one state flag.

Keys need care because the list and the checkbox would otherwise take Return or Ctrl+A themselves. I install the window as event filter on every child, and only handle presses whose widget belongs to this window. Esc closes. Return or Enter on the list toggles the current row's tick. Ctrl+S saves, Ctrl+P prints and Ctrl+E builds the mail list. Ctrl+A selects all rows without ticking any; ticking everything is the job of the "全选" checkbox, whose handler ticks or unticks every row and returns focus to the list. I mask the keypad modifier so keypad Enter behaves like Return. Double-clicking the maker logo, or one of its children, opens About.

There are some edge cases. currItem is 1-based, with 0 meaning no row, so toggleCurrentTick and selectRow both check before indexing. selectRow quietly ignores a row that does not exist. enableRowCommands has to run after any click in the viewport, including a click on empty space that clears the selection, so I react to mouse release there as well as to itemClicked. The row icon shows who had confirmed when the list was read, and deliberately does not follow the ticks. addSupplierRow stores the supplier id and the drawn-row id under their own item roles, so Save and the View and Print commands can use them later.

The test should open the window from a history fixture project that has confirmed, unconfirmed, deleted and supplementary-draw suppliers. It should check that the ticks match the stored Confirm values and that the history window is disabled underneath. It should also check that Save persists changed ticks, that Esc closes without saving and re-enables history, that Ctrl+A selects without ticking, that the checkbox ticks everything, and that the draw columns come last. The row commands should be enabled only when exactly one row is selected.